When a user picks a file type in the save box, the choice is lost. Afterwards the common dialog's FilterIndex does not reflect what the user chose. The AddFilterExtension option cannot append that type's extension to a name typed without one. Saving should report the chosen type, and when asked, should give the saved name the matching extension.

Today the widget prompter's saveFileName and saveFileNameNoReplaceQuestion call QFileDialog::getSaveFileName with no out-parameter for the selected filter. The second one passes nullptr in that slot. Only the file name comes back, so the common dialog never learns which filter entry the user left the box on. I'll add an optional QString *chosenFilter to both prompter methods in the interface. I'll then carry it through the default saveFileNameNoReplaceQuestion and the test prompters that override these methods. In the widget version I pass a local QString to getSaveFileName and copy it out only when the caller gave a pointer. A default of nullptr keeps every existing caller compiling unchanged.

ShowSave will map that string back to an index in the ";;"-joined dialog filter. If the entry is not found, it falls back to the first entry. When AddFilterExtension is on, it appends that entry's extension. A test should pin several cases. A bare name gets ".rtf" or ".txt" according to the type chosen. A name that already has a dot keeps it as typed. A dot in a folder name does not count. A wildcard entry such as "*.*" adds nothing. With the option off, the name is unchanged and FilterIndex stays 1.